Errors the device reports can go missing from the error event: any status read, other than the in-queue count, that happens first takes them and the event never reports them. A port whose device has vanished reports this in one status read only, so later callers see a healthy port. Every error should reach the error event once, and a removed device should show in every status read.

Today ReadCommStatus passes on whatever m_device->clearErrors returns, and reading clears those errors on the device. Only InQueueCount saves them, into m_errorsTakenByCount, and HandleError ORs them back in. Any other caller of ReadCommStatus, probably a public status query, takes the errors without saving them, and the event loses them. A device that is gone behaves the same way: its error comes back from one read and from none after it. I won't add the same save to every caller. Instead, ReadCommStatus itself ORs every error it reads into a single pending mask, renamed m_unreportedErrors, and InQueueCount drops its special case. HandleError then reports std::exchange(m_unreportedErrors, 0). That mask already includes the errors its own read just took, so it replaces the read result rather than adding to it.

For a removed device, ReadCommStatus adds CommError::DeviceIo to the caller's errors on every read while m_device->removed() holds. It adds it after the pending mask is updated, so the error event does not fire again for it on every read. The header member has to be renamed as well. Tests should check three things. Errors taken by a status read that is not InQueueCount still reach the next error event, once. A second HandleError with nothing new stays silent. After removal, every status read returns DeviceIo.